When signing a certificate, the CA check warns about a CA that has no key usage. It says nothing when the CA may sign certificates but not revocation lists. Every CRL from such a CA is rejected, so the new certificate can never be revoked. Now that the tool can revoke certificates and publish CRLs, signing should report this as a finding.

CheckCA already gathers findings about the CA certificate. Those include a missing key usage extension, expiry and a validity longer than the CA's. It asks whether the CA may sign certificates, but never whether it may sign CRLs. A CA whose key usage holds keyCertSign without cRLSign therefore passes quietly. Relying parties will still reject any revocation list it produces. I want a finding saying the new certificate cannot be revoked. It only applies when issuing works at all, so I gate it on signer.CanSignCertificates(). A separate check seems cleaner than folding this into the existing key-usage message.

TCertificateView gets MaySignCRLs(), built like MaySignCertificates(). It returns empty when the certificate has no key usage extension. That case leaves every usage open and already has its own finding. So the test compares the result to false, not to "not true", and a CA without key usage does not get this finding on top. The CLI tests' sound CA needs cRLSign, so no test picks up a stray finding. A test should pin that a CA with keyCertSign alone gets this finding.